The script API's `file`, `util` and `stats` objects are registered empty, so scripts cannot use them. `util` in particular has to be able to ask the application to run the game script and to go back to the update screen. It cannot include application headers, because it sits below the app layer. The app needs to supply those two actions at startup.

Today applicationDidFinishLaunching calls addScriptRegistrations on the ScriptingCore and starts it. It then builds the first scene inline: it creates a CCScene, news an UpdateLayer, adds the layer, releases it and runs the scene. The socket registration list gives `file`, `util` and `stats` empty function lists, and those are now being filled in. The util functions need two things from the application: running the game script, and returning to the update screen. Letting the script code include UpdateLayer would make a lower layer depend on a higher one. So I hand both actions down through jsb_util_set_application. The first is UpdateLayer::runGameScript. The second is a lambda that replaces the current scene with a fresh update scene.

That lambda needs the same scene construction as startup. I move it into a static UpdateLayer::scene() that returns an autoreleased scene, and use it in both places. I put the registration plus the hand-down into a registerScripts helper, so setup stays in one spot before core->start(). I still need to confirm that util copes with being called before an application is set. Tests should check that `util` is callable from script. The evalToString helper now probably has to reuse a core that a suite has already started.